The word-ladder benchmark no longer matches how the ladder is used. The ladder is being rebuilt around a fixed dictionary with a wildcard index. Once that happens, start and goal words can no longer be inserted into it. The binding and the fuzzer will wrap each search in a per-query view instead. The benchmark still runs queries straight on the ladder, and it has no way to show what the index buys. I want the query benchmarks to run searches the way the binding does. I also want a figure for the old probing approach to compare with the indexed listing, and a figure for the cost of building the ladder, since that work now happens up front.

Right now `run_queries` hands `in.ladder` straight to `run_algo` for every start/goal pair. `BM_Neighbors` loops over every word and calls `neighbors_into` into a reused `SuccessorList`. The header is changing so that a `WordLadder` is built once and never mutated: `insert` is gone, and a search whose endpoints may be missing from the dictionary runs on a `LadderQuery(ladder, start, goal)`. The binding's `search_wordladder` and the fuzzer are both moving to that shape. Keeping the benchmark on the bare ladder would measure a path the binding no longer takes, and some sampled pairs may not even be dictionary words.

For the queries, I'll build a `const LadderQuery query(in.ladder, start, goal)` inside the inner loop and pass it to `run_algo`. Constructing it per query is deliberate. The binding pays that cost on every call, so it belongs in the timed figure. Hoisting it out of the loop would flatter the number. The heuristic stays `LadderHamming{}` and the options stay the same, so the `expanded` counter keeps its meaning.

To compare neighbour listing fairly, I'll pull the body of `BM_Neighbors` into a template `list_all(state, list)`. It keeps the empty-input `SkipWithError`, the `out.clear()` before each word, the `DoNotOptimize(out.data())`, and the `words` rate counter. `BM_Neighbors` and the new probing benchmark then differ only in the lambda. The probing lambda copies the word into a buffer and, at each byte position, tries every letter 'a'..'z' except the one already there. It looks each candidate up in a `FlatSet<std::string>` and emits hits with cost 1.0, then restores the byte. That is the pre-index method, restricted to ASCII letters, which is fine for this word list.

The set is a function-local static built once from `input().words`, so its construction stays out of the timing. I size it at twice the word count. Nearly every probe misses, and a sparser table keeps the miss runs short, so the baseline is not handicapped by a crowded table. The lambdas reach `input()` and the static set directly rather than capturing, which keeps them stateless.

I also want a `WordLadder/build` benchmark that times `WordLadder::from_lowercase(in.words)`. Building the index is now real up-front work, and the binding does it on every call. `from_lowercase` takes its vector by value, so each iteration copies the words, and that copy is counted too. That is acceptable: the binding moves its list in, but the copy is small next to the bucketing. The build benchmark has no empty-input guard. When sgb-words.txt is missing it just times an empty build, which is harmless.

The file needs `quellostrin/hash.hpp` included for `FlatSet`, plus using-declarations for `LadderQuery` and `SuccessorList`. The header comment should list the new entries and say that searches run on a `LadderQuery`. No test targets this file, but the probing listing must produce the same words in the same order as `neighbors_into`, which is by position and then by byte. The oracle in the test suite already pins down that ordering for the real implementation, so the comparison here is like for like.